Several places still go straight to std::filesystem for directory listing, symlink resolution and the current directory. The project has its own platform layer for these. Session loading in particular walks the storage folder in whatever order the OS returns and uses its own entry-type checks. Move these call sites onto the platform layer, so that file-system behaviour and error reporting are the same everywhere and the listing order is predictable.

Today `SessionManager::loadAll` walks `storage_` with a `std::filesystem::directory_iterator`. It threads an error_code through every increment and returns early on any opening or increment failure. It skips an entry when `is_directory` holds and `is_symlink` does not, so a link to a folder is not treated as a folder. It then sorts names into leftover temporaries and files ending in `kExtension`. The iteration order is whatever the OS yields. I'm replacing this with `platform::ReadDirSorted` from `platform/rooted_dir.h`. That gives one failure check up front and a sorted vector of `DirEntry` values I can move names out of. I'm relying on `entry.is_dir` describing the entry itself and not following links, which keeps the folder-link rule from the existing comment. I still need to confirm that in the helper. The explicit size check before `ends_with` is redundant, because `ends_with` already handles short names. The `<filesystem>` include goes away.

Elsewhere the same move happens. `std::filesystem::canonical` becomes an `existingRealPath` built on `platform::ResolvePath`. It returns ENOENT when any path component is missing and falls back to EINVAL when there is no errno. `current_path` becomes `platform::CurrentDir`. `ExecTool` keeps its "lstat … path resolution failed" message but now takes the errno from that helper. Tests should pin down that sessions load in sorted order, that leftovers are still collected, that a symlink to a directory is not skipped as a directory, and that an unreadable storage folder loads nothing.